When many kept writes pile up, for example a large journal left by an earlier run, the next start writes all of them before it goes on. That holds the window for as long as the disk takes. A close that comes during that writing has no bound on its time either.

The start should write only a first part and write the rest while the program runs and the window still answers. A close should stop within its time, name what it did not write, and leave exactly that in the journal. No record may ever be written twice or lost:
- a journal put back during the writing joins it;
- a journal written only at the close holds each record once;
- the close never claims the journal holds records that are only in its report.

Today the retry timer's handler calls WriteKept whenever anything is kept or a journal has been put back, and that drains every kept write in one go. On the write path, RunKept prepares and finalizes a statement for each record. A journal of thousands of records therefore means thousands of prepares inside one long stretch on the UI thread, at start and again at close. Nothing divides the work, so neither the start nor the close can stop part way.

I plan to write back a transaction at a time. Pending gets a WriteKeptSome that writes a bounded number of transactions and reports whether there is more the database would take now. CADODatabase::WriteKeptTransaction wraps it for one transaction. The RetryTimer keeps its periodic timer, now with a named id, and adds a second timer with a zero elapse that fires at each turn of the event loop while more remains. Open starts that second timer when Pending says there is more to write after the takeover. I prefer this to a worker thread because the connection and the message boxes stay on one thread, and a close can only land between two transactions. Inside one transaction, a small cache of prepared statements (SQLITE_PREPARE_PERSISTENT, reset between uses) saves preparing the same insert for every record.

The close needs a time budget measured with the clock. When the budget runs out it stops between transactions and lists the rest in the unwritten report under kCutAtCloseText, with PendingWrites::kCloseTimeCause as the cause. The journal must then hold exactly the unwritten records, no more and no fewer.

Several edge cases worry me. A journal put back at its name while the long one is still being written must be merged into the writing, not overwritten by it. Once nothing is kept, the ordinary retry timer must take over the next one put there. Records kept before a journal was put back are not in that file, so when it cannot be written again the close has to say they are only in the report, not that the journal keeps them. A journal that could not be written while records were kept, but can be at the close, must hold each of them once, so the next start does not apply one twice.

The tests go in the kept-writes journal suite. For the close, I need a fake IClock whose TickCount advances by kCloseLockWaitMs on every look, so the close writes one more transaction and stops. The test builds a journal of three times kWritesPerTransaction inserts. It checks that the start leaves two transactions' worth kept, and that after the close the table holds two transactions' worth. It also checks that the journal holds exactly one transaction's worth, that the report names the last row after the cut text, and that the next start brings the rows to the full count, all distinct.

For the put-back test, I find the retry timer by kRetryTimerMs and the writing timer by its zero elapse, then fire the writing timer until it disarms. I expect every record plus the put-back one exactly once, and the journal gone; then a second put-back is written by firing the retry timer. Two further tests use PRAGMA max_page_count = 1 so the close finds no room without waiting on the lock. One pins the count of records in the journal at two and the next start writing each once. The other pins which box names the earlier record: the fourth box does and the third does not, and the journal holds only its one record.